Signalling steps in the related-modules flow currently fail silently. When a UDP signal cannot be sent, nothing is logged. When the query that finds signal targets fails, the run reports it exactly like an empty result, as "no targets". Operators cannot tell a broken target or a broken query from a quiet system. Both kinds of failure should be logged in a way that explains what happened. A host that fails on every run should not flood the log with the same warning each time.

Today SendToTarget calls client.SendUDPSignal(info) and ignores the return value. A failed send leaves no trace beyond the earlier "sending" line. SignalTargets also ignores the result of db.getRows. If the query fails, rows stays empty and the code logs texts.noTarget at level 16, which says there is nothing to signal when in truth the targets are unknown. A failed send needs no retry outside the syslog and SNMP-trap steps, because every query rereads the current state and the next run sends again. The syslog and SNMP-trap steps mark their inputs as signalled, so whether a failure there is really retried still needs a look. The only real gap is that failures are invisible.

For the send failure I check for a result other than KORB_SUCCESS and log a warning that names the host, the port and client.LastError(). The same host will fail on every run, so a plain KLOG would repeat without end. I route it through KORBLogLimited with a file-level LogRateLimiter keyed on the host (row[0]), so each host is reported only a few times. The customer-name warning elsewhere uses the same pattern. I also add a note to the header comment saying that a failed send changes nothing in the flow.

For the query I treat a negative getRows result as an error. I log it at level 2 with the query text and return before the empty-rows branch, so it is never reported as "no target". A test should check that a failing send logs once per host up to the limit and then goes quiet, and that a failing query never produces the noTarget message.